The debit entry dialog ("Adaugare Debit") gives no way to look up the classification codes, although the fee/fine dialog already offers them. Users entering a debit should be able to open the codes over the dialog and return to it with their entry still open.

Today InYearPage::OfferClassificationCodes gives the fee dialog its codes action, backed by codesScreen_. DebitEntryDialog has only save and cancel, so a user in the middle of a debit has to back out to find a code. I'll add a "Coduri clasificare" button to the debit dialog's button row. The button is not auto-default, so Enter still reaches Memoreaza, and it stays hidden until a callback is set. The dialog itself does not know about ClassificationScreen. The page supplies the action through SetCodesAction and wraps it in Guarded so errors reach messages_.

I'm giving the debit dialog its own debitCodesScreen_, parented to debitDialog_, instead of reusing codesScreen_. That screen belongs to the fee dialog, and a screen parented to the other dialog would open over the wrong window. The debit screen is created lazily on the first click. The test should click the button while the debit dialog is modal. It should check that a modal named TFClasificare appears and that the debit dialog is still visible after the codes window closes.